Today the command-line tool can download into one device, picked by index or path, or into every device one after another with --all. Users flashing benches of controllers want to name several devices, including by USB serial number, and run them at once. They also want distinct exit statuses for a device refused before it was touched and for a device held by another program, so that scripts can tell those apart from real failures.

The options struct now carries a single strDevice plus bAll, which is enough for "first device", "this one" or "all in turn". Naming several devices needs a list for download and upload: each --device given in order, and a separate list of serials. I keep strDevice for info, where one device is still the rule, and let info's --serial share serialList instead of adding another field. A job count, with 0 meaning all, bounds how many run at once. A bJob marker lets one device of a parallel run skip the census and the warning, which the parent already does. It stays a hidden flag rather than something users set.

Exit codes 0 to 4 are taken, so I add 5 for "several devices, none failed, but one was refused untouched" and 6 for "held by another program". The help text has to list both. The version string becomes a function, CliVersionText, so code outside the parser can print it. Tests should show that IMAGE after repeated --device options stays IMAGE, that comma-separated serials split, that --jobs 0 and --all together with --serial are usage errors, and that the device list collects in order.